DICOM tag numbers such as the SOP Instance UID and the group 2 meta tags are hard-coded as local constants in several places, including the storage SCP and the orvo file module. These copies can drift apart. The goal is for every consumer to use one shared definition of these tag numbers.

Right now the orvo file module keeps its own kTag* constants in a header: meta version, media SOP class and instance UID, transfer syntax, implementation class and version, source AET, SOP class and instance UID, and pixel data. The storage SCP defines a second, overlapping set in its anonymous namespace. In this file, skippedAtTopLevel compares against kTagSopInstanceUid and kTagMediaSopInstanceUid from that header. I am moving all consumers to the toolkit tags header under zyl::tags, so the orvo-local copies can go. A thin alias in the orvo namespace would keep the old names alive, but it would also keep a second name for the same numbers, so I am not adding one.

Once the constants are deleted, every user has to include toolkit/tags.h and use the qualified names. That covers the SCP's AddGroupTwo, the file module's setMetaVersion, createDataSet and cloneDataSet, and this predicate. I also need to check that nothing else still refers to kTagPixelData or kTagImplClassUid. While I'm here I'm re-sorting the includes. A test should pin down that copyTags still skips exactly these two tags at the top level.